A line priced from the built-in sample price list looks the same in the order table as a line priced by the shop. Nothing marks its price, and nothing says it is only a sample. Such prices should be marked like missing prices, and the tooltip should explain why, so that nobody quotes a sample as a real price.

Today the order table's price cell gets the explanation as its tooltip. It gets the missing-price colour only when missingPrice is set. A line priced from the built-in sample list therefore shows no mark at all. The live label and the sample notice share the same blind spot: the notice shows or hides by version 0 alone. I want the price cell to carry MissingPriceColour when the line's samplePrice is set. I also want its tooltip to append the sample warning after the explanation, separated by a blank line, so the reason for the price comes first. I prefer reusing the missing-price colour over a new colour, because the effect is the same: a price the shop has not set.

In this test, I change the first order line, which is priced from the built-in list. It should now expect a tooltip of explanation plus "\n\n" plus samplePriceWarning(), and a background of MissingPriceColour. Columns 0, 1, 3 and 4 keep text-as-tooltip. The other tests have to follow: the live-price checks strip the note before comparing, and the version test expects the notice to count the samples still left.